The main window has grown into one class that owns everything: chart drawing, navigation (pan, leap, zoom), button enabling, recording loading and exports. Navigation logic cannot be reasoned about or tested apart from the window. The window should be split so that navigation and chart drawing live in their own parts. Button enabled states should follow from the chart state rather than be toggled by hand. The navigation tests must keep passing against the new structure.

Today MainWindow itself has stepForward, leapForward, stepBack, leapBack, zoomOut and zoomIn. It enables the forward and back buttons directly through setForwardEnabled and setBackEnabled. The chart surface is reachable through form.surface(). The navigation test helper calls those window methods directly. Where the zoom test needs a button to be usable, it simply calls setEnabled(true) on the zoom button. That couples the test to widget state instead of to the model.

I am moving navigation into a Navigation object owned by a ChartView. Navigation keeps the chart state, the opened recording and the chart view, and the pan helper becomes a member. The key shift is that what is allowed now lives in state.actions: forward, back, zoomIn, zoomOut and recording. One showActions call copies those flags onto the buttons, and it runs when the chart signals passEnded. I prefer this to having each move poke buttons itself. Enabling then depends on one source, and a pan only sets m_state.actions.back.

In the test, click must go through form.navigation(), and the surface check becomes form.chart().surface(). The zoom test can no longer just enable the button, because the next showActions would overwrite it. It has to set the matching state.actions flag and then call navigation().showActions(). The includes move to chart/chartview.h, chart/navigation.h and widgets/textlabel.h. The tests should still pin the XStep sequence per command and the enabled states of the back, leap-back and zoom-out buttons after each step.